With the X11 back end, only windows made on the process's main thread become real X windows. A window made on any other UI thread stays headless, so a splash screen or a dialog run from a worker thread never appears on the display. Every X call also goes through the one display connection that the X11 back end opened. Windows from every UI thread should show as X windows, and each thread should pump its own X events. Clipboard traffic from the X server should also reach the Win32 clipboard instead of being dropped.

Right now every X call in the event pump reads `Table().display`: `TranslateX11Events`, `X11ConnectionNumber`, `GrabXPointer` and `FocusXWindow`. That single connection belongs to the main thread, which is why other threads' windows are kept headless. If I let another thread make X windows on that same connection, two threads would read and write one Xlib connection. Each thread's `XPending` loop would also take events meant for the other thread's windows. The cleaner way is one connection per UI thread. The window struct records the connection its X window was made on, as `xDisplay`, and the calling thread asks for its own connection.

So the pump and the message-wait descriptor use the calling thread's connection. That lookup returns null until the thread has made an X window, so `TranslateX11Events` returns early and `X11ConnectionNumber` gives -1 for a headless thread. Grab and focus act on a specific window, so they use that window's `xDisplay` rather than the thread's; this matters if focus is set from a thread other than the owner. `UngrabXPointer` still needs a look, since it has no window to take a connection from. I also route each event through clipboard translation before the size and window handling. Selection requests and notifies arrive on these connections and aren't tied to one of our windows in the usual way. That step comes after the test `eventHandler` hook, so tests can still intercept events.

Elsewhere, window creation, showing, pixel reads and `X11WindowOf` have to use `window.xDisplay`. The test asserting that other threads' windows stay headless no longer holds and goes. Tests should pin down three things. A window made on a second thread has an X window on a connection other than the main one. Its close requests arrive through that thread's pump. The clipboard tests start from an empty clipboard.